Several of the store and app sources pull the whole JSON helper namespace in with a blanket using-directive. Any name added to that namespace then silently enters each of those files and can clash with local helpers such as the generic `read_items`. I want every file to state exactly which JSON helpers it uses, and local helpers to have names specific enough not to collide. The stored state format must not change.

Right now this file declares `using namespace base::json;` inside `quenzil::store`. Every helper in that namespace is then visible to the record tables and readers here. The local `read_items`, which fills the `items` map of `LocalSyncState` by walking members with `for_each_json_member` and decoding each through `local_item_state_from_json`, sits next to all of them. A short, generic name like that is the kind that probably collides, or changes overload resolution, once the JSON namespace or a combined build brings in something with the same name. The other files using the same directive carry the same risk.

I'll replace the directive with explicit using-declarations for exactly what this file touches: `JsonValue`, `Presence`, `Reader`, `RecordType`, `field`, the `deserialize_json_*` readers it calls, `append_unique_member`, `for_each_json_member`, `read_complete`, `read_record` and `to_file_text`. I'll do the same in each sibling file with its own list. Fully qualifying every call would also work, but it would clutter the `RecordType` tables badly. I'll also rename `read_items` to `read_item_states` and update its one use in the `kLocalSyncState` table. The JSON key stays `"items"`, so stored files read exactly as before. In the same spirit, the test helper `items_of` becomes `state_items_of`, and the tool's private `path_text` gives way to `base::utf8::path_text`.

If the list misses a name, the file fails to compile, which is the point, so the build itself checks completeness. The tests that round-trip `LocalSyncState`, the `items` map in particular, should keep passing unchanged. That confirms the rename did not touch the stored format.